The sign-in workflow is hard-wired to the main window. Every operation in TLogin takes the TFormMain. It reaches into the window's fields for the session hash, the browse results and the menu state, and into its pages for the profile, database and agenda lists. This ties sign-in, database choice, agenda loading and sign-out to one window class. They cannot be reused or tested apart from it. The workflow should depend only on a narrow screen context and a session object. It should also own the related main-menu sign-out and "another company" actions, and the back navigation from the database and agenda lists.

Today TLogin's statics all take a TFormMain&. Install connects the tile taps of lbDatabases and lbAgendas and sets the window's Login and Logout hand-overs. signedOut clears a long list of window members: SessionHash, BrowseResult, LinkedBrowseResult, MenuAction, BackupMenuAction, GraphID and FilterID. The worker steps go through TLoginSession helpers (Execute, Hash, SetHash, Text) that read and write the hash on the form from the worker thread. So the form is both the UI and the session store, and sign-in cannot move without it.

I'm switching the parameter to TScreenContext& everywhere. Session state moves behind context.Session(). signedOut then calls ForgetServerSession and no longer clears fields one by one. It drops the datascope tree through TDatascope, and it ends in PseudoLogout rather than setting the profiles page by hand. PseudoLogout itself finds TProfilesScreen through the Navigator. The worker steps take a TSessionCall. signInStep writes the new hash into ACall.Hash, so the thread never touches the form; the session presumably picks the hash up once the call returns. That keeps worker-thread writes off shared UI state, which the current SetHash(form, ...) does not.

Install goes away. Screens and tile lists now live in their own classes (TDatabasesScreen, TAgendasScreen), and they will probably wire their own taps to lbDatabasesItemClick and lbAgendasItemClick. MenuLogoutClick and MenuChangeDatabaseClick move here, because they are sign-in decisions: sign out, or report that nobody is signed in; return to the database list without a new login. BackAboveProfiles returns a TBackStep. From the database or agenda list sitting directly above the profiles it returns Stay and signs out. From anywhere else it returns Leave so that history walking continues. Because that needs TBackStep, the header now includes screens/TScreen.h and forward-declares TScreenContext in place of TFormMain.

Every former caller of Install and of the TFormMain overloads needs updating, and TLoginSession probably goes. Tests should pin three things. First, a failed Login with an existing hash still sends Logout before it throws. Second, sign-out clears the server session and lands on the profiles screen. Third, BackAboveProfiles returns Stay only when the previous widget is the profiles screen and the current one is the database or agenda list.